There is no test yet showing that when an operator types a different port into the CW or voice keyer settings window and presses Enter on Test, the whole test message is keyed on the new port and the old port keys nothing more. Writing that test is awkward with the shared test helpers. The F9 test message in the generated cw.txt is fixed. Keying-line recording can only be switched on together with a serial port 3 device. Clicking at a point in a settings window assumes the CW window's layout. The helpers need to cover these cases so the test can exercise both windows on real ports.

Today `cwFile` writes a cw.txt whose F1 is the caller's text. F2 to F8 are empty, and F9 is always "VVV DE ". F9 is what the window's Test button sends. The new test needs a Test message long enough to still be keying when the port changes, and enough of it to tell "the whole message" from a fragment. So the F9 text has to come from the caller. I will add it as a last parameter defaulting to "VVV DE ". Existing callers keep the exact bytes they get now, and the rest of the file layout (port, wpm, keying type, &H378) stays the same.

`recordLines` does two jobs at once. It maps the program's serial port 3 to a given device through QUENDA_COM3, and it loads the line shim with its record path. The new case types a port over an open one, and may involve ports other than COM3. The shim now records the device for each change so that two ports can be told apart. I want to switch on recording without claiming COM3 for anything. I will split out a function that only sets LD_PRELOAD and QUENDA_LINE_RECORD, defaulting the record to lines.txt in the working folder, and returns the path. `recordLines` then becomes a thin wrapper: it sets QUENDA_COM3 and forwards the record, so its callers behave as before.

`cwSettingsPoint` turns twips into window pixels by scaling against 9480 x 7080. That is the CW window's design size, baked in as literals. The voice keyer window ("Phone Wave Selections") has its own design, 9480 x 6690. Copying the function with different numbers would work, but the scaling rule is the same for any settings window: the window lays out its design over whatever size it is given. So I will add a general function that takes the design size as a QSizeF. `cwSettingsPoint` stays, now calling it with 9480 x 7080. The CW-specific helpers such as `cwSettingsDone` need no changes, and the voice test can pass its own design size. This needs the QSizeF include. The int truncation of the result stays the same, so clicks land where they did.

One edge case is window size. The point is computed from the window's geometry at the moment it is asked. Under a window manager the window may be sized differently than with none, so the test should run both ways. The other file's data rows do that by iterating over openbox and no window manager.

The new test should pin down several things. Before the change, the first port's DTR (or the parallel port's control register) goes down while Test keys. After Enter takes Test on the typed port, that port shows the complete message's edges, and the first port shows no further keying and ends up. That goes for both the CW key line and the voice keyer's push-to-talk. Reading DTR per device from the record, collapsing it to edges, and describing the edges in failure messages helps here. Those helpers belong in the test file itself rather than in this header.

The existing tests that call `recordLines`, `cwFile` and `cwSettingsPoint` should still be rerun to confirm the defaults leave them untouched.